Filtering a large client dataset is slow. Each time the view is rebuilt, the filter is checked against every row one at a time. Even the common cases, a whole-number code or a text flag compared with a constant, go through the general evaluation path, which asks the variant for its type and null state on every row. The rows are also read in whatever order the view gives, so each row waits on memory in turn. Applying a filter to many rows should be much faster. The set of rows that pass, and their order, must stay exactly the same as checking each row alone.

Today TnFiltro::Avaliar walks the parsed tree for every row. At a comparison node it reads the left value, returns false if it is null, and only then has a fast path. That fast path applies when there is no right field, the node is not Decimal, and the row value's typeId equals the constant's. Even then it checks typeId again against LongLong or QString and calls nTipoInteiro or nTipoTexto on every row. Everything else goes to nCompararDecimais or nCompararValores. The dataset's view rebuild probably calls Avaliar once per slot, so these library calls add up over every row of the view.

Most of that work does not depend on the row. Whether a node can compare directly depends only on its own fields: Tipo is a comparison, CampoDireito < 0, not Decimal, a non-null Valor of type LongLong with an integer field type, or QString with a text field type. I can work this out once per node after parsing, as a PrepararDireta step that sets a small enum. After that, the row only needs its null flag and its type. Both can be read in place through data_ptr(): is_null and the type interface pointer, compared against interfaces cached for qlonglong and QString. The integer and text comparisons move into small helpers. Avaliar uses them first when the row value matches, and anything that does not match falls through to the old path unchanged. That keeps the meaning the same for nulls, typed nulls, int rather than qlonglong, doubles and mixed case.

On top of that, I add a bulk entry point, Selecionar. It takes the view order, the row store, and an output vector, and appends to the output rather than replacing it. If the root is a chain of "and" nodes whose leaves are all direct comparisons, I collect those leaves in the order Avaliar takes them, left to right, into FConjuncao. The loop then checks them inline and stops at the first failure. Any other shape, such as or, not, is null, or a Decimal constant, goes through FRaiz->Avaliar per slot. An empty filter copies the order as it is. A simpler option would be to keep calling Avaliar from the dataset. That would drop the memory gain, because each row's values sit in a separate allocation, so walking rows in view order is mostly waiting on the cache. TnLinhasDataSet therefore gets an Adiantar(slot, campo) that prefetches the first and last byte of one value, which covers the data and the type/null header. Selecionar calls it 32 rows ahead for the first condition's field. Adiantar checks the field index against the row width, so an odd index is harmless. TnLinhasDataSet also needs the export macro, since the filter and the tests call it from outside the library.

There are edge cases to keep exact. A row value stored as int where the constant is qlonglong must not take the direct path, and it does not, because the interface pointers differ. A typed null QVariant built from a metatype must be treated as null, which the is_null check handles before the type test. When semCaixa is on, text compares ignoring case, as before. A Decimal comparison such as "> 4.5" never becomes direct.

Elsewhere, the dataset's view rebuild should call Selecionar instead of its own per-row loop. That code still needs a look. The lookup field's numeric-key path can read stored values in place the same way.

The test needs to pin down that Selecionar's output equals filtering each slot with Avaliar. It should use rows holding qlonglong, int, double, plain and typed nulls, and mixed-case texts, with a reversed order that leaves one slot out and has more than 32 rows so the read-ahead actually runs. It should cover single conditions, and-chains, or, not, Decimal and blank filters, both with and without case sensitivity, and it should check that whatever was already in the output vector stays there.